The Own list window, and its sibling list and form windows, identify themselves and their file slot through bare strings and numbers. Examples are the "frmOwn" name, the index 20, and filenames[2] for the Own file. These magic values are easy to get wrong and hard to follow. Each window's identity and file kind should be named and checked by the compiler.

Today frmOwn hands ListWindow a string name "frmOwn", the number 20, a pointer to ProgramState::ownloaded, a caption, and the number 2. Later, ownfile2ram reads G.filenames[2] both for the label and for the overflow report. Nothing ties 2 to "the Own file" except convention. The same pattern repeats in frm320Files (10), frmBdxc (1), and the convert forms (0). A typo in any of these indices fails silently.

I'll move each window onto a typed windowId and a FileKind enumerator, so frmOwn passes windowId, its caption and FileKind::Own. The filename lookups become G.filenames[FileKind::Own]. I'm not just adding named constants beside the integers, because an enum index makes a mismatched kind fail to compile. This also lets Windows::get take a WindowId instead of a string. G.filenames and G.filedirs must accept FileKind as their index. ListWindow must also derive the old name, number and loaded flag from the id, which I still need to verify. A test should confirm the Own file still shows the same label and overflow name as before.